The OpenSSL channel talks to the socket through a small custom BIO built on Socket::send and Socket::receive. Routing I/O this way means a vanished peer yields a failed write instead of SIGPIPE, and the channel can tell whether the stream ended or broke. Today that BIO lives in an anonymous namespace inside the channel's source file. Nothing else can reuse it, and nothing can test it on its own. I want the socket link and its BIO method moved somewhere shared so it can be reused and tested directly. The channel's behaviour must stay exactly as it is.

Right now the anonymous namespace at the top of this file holds SocketLink and the BIO callbacks. SocketLink records the Socket pointer, the last IoStatus, an error code, and a streamEnded flag. The callbacks are linkWrite, linkRead, linkControl and linkCreate. socketLinkMethod() lazily builds a static BIO_METHOD from them. linkWrite and linkRead map a wouldBlock result to a retry flag and a failed result to a saved Socket::lastError(). linkRead also sets streamEnded on a clean end of stream. TlsChannel::Impl keeps a SocketLink member, and the constructor hands socketLinkMethod() to BIO_new.

The trouble is visibility. Because all of this sits in an anonymous namespace in the channel's source, nothing outside the file can use it or test it. The mapping from IoStatus to BIO retry flags and to the ended-versus-broken distinction is subtle. I want to exercise it against a real socket pair without setting up a whole handshake.

My plan is to move the struct and the method factory into a POSIX-specific header under the tls namespace, with its implementation alongside. This file then includes that header and refers to tls::SocketLink and tls::socketLinkMethod(). I prefer this to opening up the whole channel file or adding test hooks in it. The link depends only on Socket and OpenSSL's BIO API, so it stands on its own cleanly. The name "posix" also leaves room for a different link on other platforms.

The callback bodies should come across unchanged. That covers clearing retry flags first, returning 1 only on done, linkControl answering 1 only for BIO_CTRL_FLUSH, and linkCreate marking the BIO initialised. The static BIO_METHOD must still be built only once. In a shared translation unit, linkOf and the callbacks can remain internal, and only the struct and factory are exposed. I still need to check a few things. The build must compile the new source file. The header must pull in the OpenSSL BIO declarations and the Socket header. The rest of this file, and whatever reads link.last, link.error and link.streamEnded after SSL errors, must now resolve those names through tls::.

A test should build a BIO from tls::socketLinkMethod() over a connected socket pair and check four cases. A read with no data pending gives 0 with the retry-read flag and leaves streamEnded false. A read after the peer closes cleanly sets streamEnded and sets no retry flag. A write after the peer is gone fails, with a nonzero error and no SIGPIPE. Normal transfers report the byte count through the written or got output. Existing channel handshake tests should pass as they are.